RunContext mixes its replaceable host services (socket factory, message reporter, asker, settings, clock, message boxes, presenter) with run state such as the link, mode and connection. Code that needs only the services still has to take the whole context. I want those services grouped on their own so they can be passed on and swapped in tests by themselves.

Right now RunContext's constructor sets makeSocket, reporter and asker directly on the context. The lambdas it builds read msg, presenter and mode straight off it. Helpers such as checkOutq, GetSpoolFiles, ConnectToHost and SystemTempFolder get the whole ctx even though they probably use only the service side. I'll move these members into a services member and have the constructor fill services.makeSocket, services.reporter and services.asker. The lambdas that capture this will read services.msg and services.presenter. Mode stays on the context and is still passed by address, and link.addObserver is unchanged. I'm not passing the services in through a separate constructor argument. That would change every construction site, and tests already swap the pieces by assigning them after construction.

Every caller has to switch to ctx.services. That covers seedSetting, getSetting, saveSetting, now, report and programEnded, plus the clock, msg, makeSocket and settings that tests assign. The calls that get ctx.link and ctx.connection now also take ctx.services in place of ctx. The captures use this, so the services member must not outlive the context. A test should confirm that replacing services.makeSocket or services.msg after construction still takes effect, and that the asker still treats gBatchMode or an unattended presenter as unattended.